The app maps a locale name such as "de_DE" to a Windows LCID, but there is no way to go the other way. A language file that names an LCID can't be turned into a Qt locale name. Qt's own texts, such as its file dialogs, stay in English when the user switches language. A table lookup from LCID back to a locale name is needed.

WindowsLocaleIdForName already walks kLocales to turn a name into an LCID, falling back to the main locale of the language. Nothing does the reverse. Code that wants the Qt locale name for the current language, for example to load qtbase_de.qm so the non-native QFileDialog labels follow the language, has only an LCID. I'll add LocaleNameForWindowsLocaleId beside the existing function and declare it in the header, so the same table stays the single source of truth. A second map would drift from it.

An exact LCID match wins at once. If there is no exact match, I fall back to the main locale of the same language, as the forward function does. That locale is the first table entry whose low ten bits (0x3FF) match. I remember only the first such entry while scanning, so a later exact match still takes precedence. An LCID of 0, or an unknown language, gives an empty string. The 0 case is guarded explicitly because 0's low bits would otherwise match any entry whose language bits happen to be zero. Tests should pin down that the German LCID gives "de_DE", that an unlisted sublanguage falls back to its main locale, and that 0 and unknown values give an empty name.